Sorting the recovered-files view gets slow once a scan has found thousands of files. Each re-sort compares file names, extensions or folders as text, case-insensitively, over and over. A bulk change such as select all re-sorts every row and stalls the interface. Sorting should stay fast on large views. The order must not change: it must match case-insensitive QString comparison exactly, including odd Unicode and damaged names. Files with equal keys must keep the order they were found in, in both directions. The view must stay correctly sorted as files are appended, renamed, changed or removed.

Today the filter sorts through the base proxy's comparisons. Each comparison reads two records from the FileModel and compares their texts with Qt::CaseInsensitive. That comparison case-folds the UTF-16 units of both strings, up to their first difference, each time it runs, and a sort runs it about n log n times. When a change touches many rows at once, such as selectAll(true), the proxy re-sorts everything and pays that cost on every comparison.

My plan is to rank the source rows once before a large sort. Each row gets an integer position in the order of the current sort key, and equal keys share a rank. The comparisons then compare two ints. Rows added or changed after the ranking get -1 and fall back to the text comparison. Ranks and text must therefore agree exactly, or a mix of ranked and unranked rows gives an inconsistent order. I considered two alternatives. Caching a folded copy of each name still costs string comparisons and memory. QCollator gives a different order from QString::compare, so I reject both.

To build the ranks, I fold each text into one shared buffer the way QString::compare does. Each unit is folded on its own; a low surrogate after a high one is folded as part of its code point. ASCII takes a fast path. Then I sort in passes of three units at a time, each unit stored as unit + 1 in 17 bits, with 0 past the end. That way a text that ends sorts before every text it begins. Runs of equal keys are re-sorted on the next three units until they end or shrink to one entry.

The edge cases are where this could silently diverge. ß against ss and ẞ, the three sigmas, dotted and dotless i, Deseret letters outside the BMP, precomposed against combining é, titlecase digraphs like ǅ, the ligature ﬀ, Ohm and Kelvin signs, and Roman numerals all need checking. Broken surrogates from damaged directory entries, lone high or low units at either end of a name, matter too. So does the empty name, and prefixes like IMG_000 against IMG_0001. Equal keys must keep found order whichever way the sort runs. That probably means the tie-break stays on source row rather than following the direction, and it still needs a check against the proxy's lessThan.

The ranks have to follow the source. The filter needs its own connections for inserts, data changes, removals and resets. It must remember which role and case sensitivity the ranks were built for, and invalidate or mark rows stale when things change. The FileModel should report which roles actually changed on refresh, so a byte change does not drop name ranks. Probably it should also cache its group key texts, so a large refresh doesn't rebuild them. Declaring RecoveredFile relocatable lets big row lists grow by moving memory.

The tests should pin down several things. A list of awkward names, half added before the sort and half after, must match a stable sort by case-insensitive QString::compare. This must hold ascending and descending, and after renames that move rows to the extremes and after a search round-trip. A 6000-row view with mixed-case extensions must stay sorted through a bulk selection, appends, byte and category changes, and a switch of sort column, with equal sizes in found order. Finally, equal byte counts must keep found order through a refresh and an append, in both directions.